The damage picture misplaces stretches and miscounts the repaired stream's length when a damaged stretch covers more than one entry. Each stretch is treated as replacing a single entry, so later stretches drift and the total frame count comes out wrong. Stretches spanning several entries should be placed and counted correctly.

In layOut, each stretch's start in the repaired stream is `s.entry - 1 + added`. After each stretch, `added` grows by `s.frames - 1`. That assumes every stretch replaces exactly one original entry. A DamagedStretch also has an `entries` count, and a stretch can cover several entries. Those entries are gone from the repaired stream and `s.frames` frames are written in their place. So the net change is `s.frames - s.entries`. With the current code, every later start is shifted forward by `s.entries - 1` frames per earlier multi-entry stretch. The running `total` from `start + s.frames` inherits the same error.

The fix is to subtract `s.entries` rather than 1, and to reword the comment to match. For single-entry stretches nothing changes. A stretch whose `frames` is smaller than `entries` makes `added` decrease. That looks correct, since the repaired stream really shrinks. I should check whether `entries` can ever be zero and whether `stream.addedFrames` elsewhere already counts by entries. A test should lay out two stretches, the first spanning several entries, and check the second's start and the total.